When a resource line of an activity has a quantity that is not a number, giving it back (or taking it again) fails silently. The refusal carries no message, so nothing is given back and the user is never told why. When a refusal happens while an activity's resources are released, the message also does not say which line is affected or that it stays engaged. The user should learn that the quantity is not a number, quoting it, and at release should learn which line of which activity remains engaged, so they can fix it.

In giveBack, the equipment branch and the volunteers branch both parse the quantity with text::parseNumber. When that fails, they return a default-constructed Outcome. That default is probably a refusal with an empty message, which is why the user sees nothing. The range refusals already carry Italian texts built by equipmentRange and volunteersRange. The fix is a sibling helper that builds resources::Outcome::refused with a message quoting the trimmed quantity and saying the resource was not given back. Both branches return it. I keep it as one function so the wording stays identical in both branches and the test can compare it exactly.

giveBackRecord is the path used when an activity is released. The other changes suggest that release now keeps a line engaged when its give-back hook returns false. So when the outcome is not ok, I append a sentence naming the line and the activity. The line is named by its non-empty trimmed type, quantity, association and description, joined with spaces. The activity number comes from RNumProt, trimmed. I add this in giveBackRecord and not in giveBack, because giveBack is called with texts cut from a line and does not always have a full record. Empty fields are skipped so no double spaces appear.

A test should cover both kinds of refusal, each for a record numbered " 7 ". An out-of-range quantity should give the range message followed by the suffix naming "ATTR 1 ALFA TENDA". The quantity "molte" should give the new message followed by the suffix naming "ATTR molte ALFA POMPA". In both cases ok is false and the equipment register is unchanged. The release test for the engaged-lines case, which keeps a refused VOL> line engaged and offers it again, probably belongs with the records tests.